The simulated Mirel bench and the library each carry their own idea of the controller's commands. The bench checks command records with hard-coded code ranges (reads 0x11–0x18, 0x1A, the probe 0x20, writes 0x21–0x28 and 0x2A), while the library builds records from its own command table. Nothing stops the two from drifting apart, so the bench could refuse a record the library builds, or treat a read as a write. One description of the commands should serve the library, the bench and the loopback device. The bench must accept every record the library builds, at any legal count.

Today CSimMirelController::CommandRecord reads the command byte and calls mirel::CommandLengths. That helper lives in MirelIoctl.h and returns false for any code outside its hand-written ranges. The controller then checks the request and reply length bytes and caps a 0x2A write at kMaxWriteCount. It decides whether the command writes with a separate range test: 0x21–0x28 or kCmdWriteCount. The library meanwhile looks codes up in its own g_aControllerCommands table, with a count-use field and per-code data lengths. So the same facts are written down twice, and the bench's range checks are a third copy of "which commands store".

I want one command table in a protocol header that the library, the bench and the loopback device all include. Each entry carries the code, the data lengths, how the count is used, and whether the command stores. In the bench, I look the command up first and refuse any code the table does not know. With the entry in hand, the block-write checks key on the count being a data length, not on the literal 0x2A, and the write decision comes from the entry's stores flag. Unknown codes are already refused by the lookup, so CommandLengths probably no longer needs its result checked, though it should still agree with the table.

The edge cases stay as they are. The count byte sits at kRecData for block reads and block writes alike. A block write's data starts one byte later. The reply length must fit in kCommandRecordSize - 4, and a block write above kMaxWriteCount is refused. The span check against kSimMirelMemory minus the address still decides by read or write. The library's old table, the loopback device and the protocol header's comments all have to move to the shared names.

The test should drive every table entry through the library's BuildCommandRecord at counts 0, 1, 7, 51, 254 and kMaxWriteBlock. Only a block write may refuse to build a record, and only for an oversized count. The test sends each record to the bench as a set or get according to the stores flag, and checks that the reply length matches GetCommandOutputDataLength. 254 is the largest block read that can succeed, because a reply length of 255 reads as the timeout mark. The table test should also insist that every code from 0x21 upward stores.